Code that acts on a folder and everything beneath it, such as bulk moves or deletes, needs the IDs of that folder's descendants, or of its direct children alone. These must come back in the order the tree displays them, not in database insertion order. The folder tree test should cover both the recursive and the children-only case.

The folder tree test builds a small Projects > Thesis > Chapter 1 hierarchy and checks the focus path and key handling. Nothing in it checks collecting the IDs under a node. getChildrenID takes the tree, a starting node, a recursion flag, an output vector and the key column name. What I want pinned down is that it walks in tree order, depth first: a child's descendants come before that child's next sibling. It also must not include the starting node itself.

To make order meaningful I add a second child, Appendix, under Projects. I also give every row that still has Parent_order 0 a Parent_order of 1000 plus its Folder_ID. That way sorting follows creation order and does not depend on ties. With recursion on, Projects should yield Thesis, Chapter 1, Appendix. With recursion off, it should yield only Thesis and Appendix. I clear the vector between the two calls, since the function probably appends rather than resets.